In our rich edit control, the character limit does not hold. A paste by Ctrl+V, Shift+Insert, the context menu or Paste, and text placed by ReplaceSel, AppendText, SetText or the set-text messages, can all push the text past maxchar. Under Wine the text services raise the limit to fit what arrives. The initial text is not limited either. Separately, a control given a long first text is very slow to start, changing DPI on text with thousands of size runs takes seconds, and large text padding can produce an inverted text rectangle.

TxSendMessage passes the paste and set-text messages straight to the text services. SetLimitText only calls SetMaxLength on the host. Under Wine the services grow that maximum to fit a paste or a replaced selection and never apply it to either, so the limit is only advisory. DoInit puts m_sText in the create info, and the services take that first text without any limit at all. So I need to enforce the limit in the control itself, on every route text can take into the services.

In TxSendMessage I will catch the paste routes: Ctrl+V and Shift+Insert key-downs without Alt, WM_PASTE and EM_PASTESPECIAL. On each I read CF_UNICODETEXT from the clipboard, reading no further than the block's size, and cut it to the room left. The room is the limit less the text that stays once the selection is replaced. I cut before the services see the text because inserting a megabyte and then removing it would make them wrap and lay out the whole thing in between. Counting has to match how the services count: "\r\n" is one paragraph mark, a surrogate pair is two characters, and neither pair is ever split. RTF cannot be cut without breaking its markup, so I pass it through whole. When the whole clipboard text fits, I let the services paste it themselves so its formatting survives. When the clipboard holds no text or cannot be opened, they paste too, and I trim afterwards. A read-only control is left alone.

EM_REPLACESEL, WM_SETTEXT and EM_SETTEXTEX are cut the same way. I only cut wide text, which for EM_SETTEXTEX means codepage 1200. A whole replacement is cut to the limit, and a selection replacement is cut to the room. I only do this when the limit was actually given, so the header needs a flag that SetLimitText sets. A program that shows a long read-only document in a field with no limit of its own still gets all of it.

After every route, a trim step removes what slipped through. For a whole-text set it cuts from the end. Otherwise it removes the excess just before the caret, and a text that was already past the limit keeps its earlier length. The trim then sets EM_EXLIMITTEXT back to the limit, or to the current length if that is larger. The first text in DoInit gets the same count-based cut when a limit was given.

The slow first load has a clear cause. A control that has not been laid out yet has an empty rectangle, and the services wrap the text to nothing, roughly one line per character. So I will create the host, activate it in place over the control's own rectangle or over a 16384-wide one, whichever is wider, and only then set the text.

In SetFont, setting sizes run by run makes the services reshape the whole paragraph for every run. When the text's RTF holds more than 64 \fs words, I stream it out, scale each \fs, and stream it back in over the same text. The scanner has to skip control symbols, \'hh escapes and \bin data so that literal text is never touched. Sizes round to half points. The final paragraph mark is scaled separately because it sizes an empty last line. If streaming in fails, the run-by-run path still runs.

SetTextPadding will clamp each side to between 0 and 0xFFFF, and GetTextRect will never return an inverted rectangle, since the services assert on a negative extent. For tests, I want a field with maxchar 2000 holding 1990 characters, with the caret at the end. Each of the nine routes should deliver a 5000-character document with line breaks and end at exactly 2000 characters.